The record editor can't say where a record item is used. Before "删除最后一项" it only asks a plain OK/Cancel question, so someone may delete an item that events or other records still point to, without being warned. Nor can they look up the references to the item shown.

The editor should offer "查找引用" for the shown item. It should warn before deletion when the last item is still named somewhere. It should count the edits not yet saved. When the check window jumps to a reference, it should open the right slot, category, item and field.

Today removeLastItem rejects the delete when too few items remain. Otherwise it asks m_services.prompts.askOkCancel with "是否删除最后一项？" and then calls changeItems. Nothing looks at who refers to the item. The other editors are getting the same treatment: the battle and event editors build a UsageQuery and go through confirmRemovalWithUsages. The startup code wires m_services.showUsages to the GameCheckWindow. So the record editor needs its own query and the two entry points, findItemUsages and showItem.

I'm adding one private helper, itemQuery(n). It fills the target with TargetKind::RItem, the current category and slot(), the range [n, n+1), and a label built from the category combo text and the item number. Both removal and "查找引用" use it. The key point is that the editor holds the slot's records in memory, possibly with unsaved edits. The query gets an overlay only when m_loadState.loaded(). The overlay copies m_file into game.rSlots at the slot, growing the vector if the slot index is past its end and doing nothing for a negative slot. I capture a copy of the file and the slot by value, not `this`, because the search may run on another thread after the editor changes. The event editor does the same. The battle editor has no overlay because events on disk are what name battles.

For removal I compute the last index from type->Rdata.size() before the confirm. I keep the existing question and title as the fallback text. Presumably confirmRemovalWithUsages adds the usage list when there are hits, but its exact behaviour still needs a look. findItemUsages bails out if no item is selected or showUsages isn't wired.

showItem switches the slot combo and calls readSlot() only when the requested slot differs and is in range. If the slot still doesn't match afterwards, because it was out of range or the read failed, it stops rather than select into the wrong data. It then selects the category and item. If a field name is given, it finds the matching entry in m_lines and selects and scrolls to that row, leaving the selection alone when no line matches. I also need the header to declare these methods and include usagequery.h, and this file to include refgame.h for the overlay.

Tests should pin down three things. The unsaved overlay must be reflected in the counted usages. An out-of-range slot in showItem must leave the view unchanged. The field lookup must pick the right row.